The editor class header does too much. It defines the Document struct, the panel and top-strip edge constants, and the canvas origin point. Drawing and testing code that only needs the document or the layout therefore has to pull in the whole editor class. The magic numbers for the crosshairs and the side-panel text also live apart from the constants they depend on.

The document model should stand apart from the editor. It should own operations such as moving the current frame's origin. The screen layout should have one shared home, so drawing code can name positions instead of repeating literals. Editor behaviour should not change.

Today the editor header declares `Document` (path, name, sheet, current index, modified flag) and the layout constants `PANEL_RIGHT`, `TOP_STRIP_BOTTOM`, `kOriginX` and `kOriginY`. Editor code pokes into the document directly. `moveOrigin` checks for frames and a non-zero delta, adjusts the current frame's x and y, and sets `modified`. `hasFrames` and `currentFrame` reach into `document.sheet.frames`. The drawing code hard-codes 180, 399.5f, 602.5f, the crosshair box corners and the facts text positions, even though those are the same geometry.

I'll move `Document` into its own header and give it `hasFrames`, `currentFrame` and `moveCurrentOrigin`. The editor then keeps thin forwarders: `moveOrigin` becomes an inline call to `document.moveCurrentOrigin`, so existing callers keep working. `moveCurrentOrigin` must keep the old rules. With no frames, or with a zero move, it does nothing, and in particular does not mark the document modified. The layout constants, plus strip, crosshair-box and facts positions, go into a layout header the drawing code can include.

Other parts have to follow. The out-of-line `moveOrigin`, `firstFrameAction`, `lastFrameAction` and `resetOriginAction` go out of the editor source. The three actions probably turn into inline forwarders or document methods; that still needs a look. The `ZEL_PATTERNS` constant leaves the editor source, and a `SAVE_ZEL_TITLE` constant is used there, so both presumably become shared somewhere the source can see. While I'm in the header, I'll mark `importImage` and `exportImage` `[[nodiscard]]` so ignored failures get flagged; every call site then needs checking. Tests should pin down that a zero move and a move with no frames leave `modified` false. A real move should shift x and y and set it. The crosshair lines should still land on the same pixel row and column.